The batch run's strip feels stuck on large or slow images. Its bar moves only when a whole image finishes, it never says which file is being worked on, and Stop (or Esc, or closing the window) waits for the images in progress to finish. One failed image ends the whole run, and the strip disappears afterwards without saying how many images were written, skipped or failed. The window also forgets its size, its place and the list/preview split on every start, and the list cannot be sorted. I want all of these fixed so long runs are easier to follow and control.

Today the status strip is shown only while a run goes on. It holds a bar, an "n / total" label and a stop button. The bar's range is set to the run's total, so it advances by one when an image completes and sits still inside a slow image. Stopping calls run_->stop() and nothing else changes on screen. closeEvent does the same and ignores the close, so the window closes only once the images in progress finish. There is no way to carry on past a failure. The list and the preview sit side by side in a fixed layout, the window is always centred on the primary screen, and header clicks do nothing.

For progress within an image, I scale the bar to total times a fixed number of steps per image, and I listen to the relay's imageStarted and imageProgress signals as well as imageDone. The header will keep in_progress_ as a vector of (row, share done) pairs in the order the images started. The strip's value is then run_done_ times the steps plus the shares of the images still running. The name shown is the one that has been running longest, the front of that vector, elided in the middle so long paths fit a new lbBatchFile label. I prefer keeping the list in start order over a map keyed by row, because "slowest" then needs no timestamps.

Stopping should be visible at once. A stopping_ flag lets the label read "正在停止…" and lets later progress signals be ignored. The images in progress are abandoned rather than waited on. closeEvent should go through btnStopClick instead of calling run_->stop() directly, so closing looks the same as pressing Stop, and the header comment has to say that closing no longer waits on finished work. When the run ends, the strip stays up with the written, skipped and failed counts and the stop button hidden. It is replaced only when the next run or a download starts. Keep-going becomes a checkbox, cbKeepGoing, copied into the request as keep_going and into run_keep_going_. It is saved in config.ini when clicked and read back in FormShow.

For layout, the list and the preview move into a QSplitter, Splitter1. closeEvent calls remember_layout only on a real close, when no run is active. The constructor calls restore_layout after the default centring. The saved rectangle is parsed as four integers and used only if some screen's available geometry intersects it, so a monitor that has been unplugged can't strand the window. Its size is expanded to minimumSizeHint. The path column takes whatever width the other columns leave. Sorting hooks the header's sectionClicked. Because read_batch_request walks the model's rows in order, a sorted model means the run follows the order shown. Adding or replacing rows clears the sort indicator, because the header would otherwise claim an order that no longer holds. Removing rows needs a helper, select_row_after_removal, that picks a sensible row to select next.

Edge cases: progress signals that arrive for rows already done or after a stop, and a zero-image run, where the bar's range must still be valid. A window rectangle saved with a negative origin on a secondary screen must still restore. Sorting while a run is going on should probably be blocked by the run lock, which needs a look. The closing-while-running path has to reach remember_layout once the run's end finally closes the window. I still need to check that.

Tests should pin down the following. Rectangle text parsing should reject wrong field counts and non-numbers. An off-screen rectangle should be ignored. The keep-going setting should round-trip as "1". The bar value should equal completed images times the steps plus the fractions of running ones. The name shown should be the earliest-started image still running. Adding files should clear the sort indicator. A run on a sorted list should process rows in the order shown.